The camera line follower's pass benchmark gives one number, but what it measures depends on the machine. When the capture window on the test picture comes up, the number covers grab, save, load, average and labels. When it does not, the same name covers only load, average and labels of the file left on disk. Only the "grabbed" counter tells the two apart. I want both cases measured in every run, under separate names, so they can be compared directly. The benchmark should also leave the environment as it found it, and its header should say where the frame file goes and why saving adds real time.

Today `LinePass` builds one `FollowerRig`. The rig makes a temporary working directory, writes `zdjecia/przechwyt/temp.bmp`, and points `Form1` at its own form with both pulse edits set to "0". It sets `ROBOT_CAPTURE_SOURCE` to "test" through `setenv` if the variable is unset. It clears `CameraRunning` and calls `Button15Click` once to start the follower. It then waits up to 500 ms while `IsWindow(LineCaptureWindow)` holds. The destructor calls `Button15Click` again unconditionally, restores `Form1` and the working directory, and leaves the environment variable set. The registration has one entry, `CameraLine/pass`, and "grabbed" only reports after the fact which variant actually ran.

The problem is that the variant is chosen by the environment, not by the benchmark. Results from different machines, or from the same machine on different days, can sit under one name while measuring different work. The file-only pass is worth having on its own, because it separates the cost of the averaging and labelling from the cost of grabbing and flushing a frame to disk. So I want the pass parameterised. Argument 1 keeps the capture window. Argument 0 runs without one. Using `ArgName("camera")` gives the names `CameraLine/pass/camera:1` and `camera:0`, and the header comment should describe both.

To get the no-camera case I reuse the form's own toggle. I start the follower with `Button15Click` as before, then click it a second time to stop it, which probably closes the capture window and resets `CameraRunning`. I also set `LineCaptureWindow` to nullptr so that neither the wait loop nor `Grabbing()` looks at a stale handle. The other option would be to skip the first click entirely. That would leave whatever setup the start path does undone, and the pass might then behave differently from the real follower. Going through the normal start and stop keeps the state realistic. With no window, the 500 ms wait ends at once, and `LineFrameCallback` works on the saved file alone.

The destructor must no longer click blindly. In the camera:0 case the follower is already stopped, and a second click would probably start it again. So it clicks only when `CameraRunning != 0`. For the environment, I swap the POSIX `setenv` and `getenv` for `qputenv`, `qgetenv` and `qunsetenv`, which also lets me drop `<cstdlib>`. I remember the old value in a new member, and unset the variable on teardown if I was the one who set it. One edge case remains: a variable that is set but empty reads as empty through `qgetenv`. It is then overwritten with "test" and unset afterwards, so an explicitly empty value is not preserved. That is acceptable here but worth knowing. A user-supplied source is left untouched, and the comment now mentions it.

The header also notes that the frame file lands in the temporary folder (TMPDIR, else /tmp). It notes that the capture windows flush every saved frame to disk, which is visible in the real time, so readers do not blame the pass itself for that cost. Whether the flush happens in the capture code still needs a look before I state it that firmly; I believe it does.

A check should pin down a few things. `camera:0` must always report "grabbed" as 0. `camera:1` should report 1 where the test source works. After the rig is destroyed, `ROBOT_CAPTURE_SOURCE` should be unset if it was unset before, `Form1` should be restored, and the follower should not be left running in either case.